The touch-screen management window test can pass while hiding a problem. Its step runner closes any menu or dialog still open after 20 seconds so the run can go on. If that lets the remaining steps finish, nothing reports that something got stuck. A stuck menu or dialog should fail the run and say which one it was.

The press-and-hold case also sets up a lockout policy and a failed login only to check Unlock. That is not touch behaviour and belongs to the general management window tests. The touch test should only confirm that the operator menu opens.

Today `run` drives the steps from a 10 ms `QTimer`. Each tick it fires the next step once its `ready()` holds. If the step is not ready and 20 s have passed since the run began, it closes `QApplication::activePopupWidget()` or, failing that, `activeModalWidget()`. The closing is silent, and the only check afterwards is `QVERIFY2(done, ...)` on whether every step ran within 25 s. So a menu or dialog that blocks a step and only goes away when the timer closes it gives a passing run whenever the later steps still complete. That hides exactly the touch failures this test is meant to catch: a key that does not respond, or a menu that does not dismiss.

I want the forced close to stay, because without it `qWaitFor` could hang on an open modal and the run would never get to report anything. What changes is that the close is recorded. I'll pick the widget to close once per tick, the popup first and then the modal, as now, which also merges the two duplicated branches. Before closing it I'll append its class name and `objectName()` to a list. The final check then requires both that all steps ran and that this list is empty. The failure message joins the pending step's `what` with the recorded widgets, so a failure says which step was waiting and what stood in its way. Using `steps.value(next)` keeps this safe when `next` equals the size, because it returns an empty step. The stall check stays keyed to the shared clock since start, as before. I'll widen the function comment to say that a stall fails the run.

In the press-and-hold test, the lockout setup (`SetPolicyEntry` with "lockout-attempts", `RecordFailedLogin`, `ReadPolicy`) exists only so that the menu has an enabled `OpUnlock`. That checks the unlock rule, not touch input. The management window test is being reduced to its lists, menus and operations, and it is the natural home for the Unlock check, so I'll point there in a comment. That placement is an assumption I still need to confirm on that side. Here the test only needs to show that holding still opens exactly one menu, and that the menu is the operator's. I'll check that `OpRemove` is enabled, which should hold for "bo" without any policy setup. The `path` local goes with the setup.

The assertions should pin down three things. Exactly one menu opens, so only the held-still press triggers it and the moved press does not. That menu carries an enabled `OpRemove`. And exactly one `itemClicked` arrives, from the moved press, because the release after a hold must not count as a click. I'll fold the menu count and the item check into one `QVERIFY` so that an empty `menus` list cannot be indexed.

The header comment lists specific screen sizes taken from the ctest entries. Those can drift from the real entries, so I'll describe it as each panel screen instead. The other files move to plain string literals and trim tests, which does not affect this file's logic.